Coroutine methods that return QCoro::Task can be called without anyone awaiting or keeping the result, and nothing warns when that happens. The work then silently never runs or is lost. Every such call that drops its task should produce a compiler warning.

Right now the account screen's AccountUi and AccountChangeUi overrides, chooseSignInWay, runEmailSignIn, confirmSignOut and confirmAccountChange, return QCoro::Task with no attribute on it. The same holds for their pure-virtual declarations and for the other Task-returning members: the controllers, the trash UI, the sheets' static ask and pick helpers, the audio decoder and the share sinks. Calling one of these and dropping the result compiles cleanly. A lazy task then probably never starts, and its errors go unobserved. Marking the task type itself is the other option, but it belongs to QCoro and is not ours to change.

So I mark each declaration [[nodiscard]], on the interfaces and on every override together, so the screen's header matches its bases. showSnack returns void and stays as it is. Any call site that now warns has to be looked at and either awaited or given a deliberate reason to drop the task. The real check is a build with warnings as errors.